Console prompts cut a long typed line into pieces. The text past the buffer limit is left in the input and answers the next questions. That includes pressing Enter at a message box and the yes/no box. Each line should count as one answer whatever its length. A line that is too long should be refused and asked again, and the end of input should cancel rather than take a default.

Right now console::read_line fills a caller's char buffer with at most size - 1 characters and returns false only when nothing could be read. Whatever is left of a longer line stays in stdin, so the next read_line picks it up as an answer. The existing test even expects a 1030-character line to come back as 1022 and 8. Callers also test std::feof(stdin) on their own to spot the end of input. With a fixed buffer, read_line can't say whether it cut anything. So I want it to read the whole line, keep at most max characters not counting the line end, and drop the rest. It should return a Line carrying the text, a too_long flag and an ended flag. I also want an input_ended() here so every prompt checks the end of input the same way, instead of peeking at feof.

The callers have to change to match. The text entry refuses a line that is too long and asks again. The yes/no box calls an overlong line invalid, and the message box swallows the whole line. ask_path returns NULL at the end of input instead of taking a default nobody confirmed. Tests should pin down that 1022 characters fit with LF or CRLF, 1023 or 5000 are refused once, the rest never answers the next prompt, and a confirmation pair handles the long line in either slot.